Stepping over a chart, macro or module substream is written twice: once for worksheet reading and once for the workbook stream parser. The two copies disagree on what to return when no EOF closes the substream. I want one shared helper for both, so skipping behaves the same everywhere.

Today the worksheet code keeps a private `skipSubstream` in an anonymous namespace. The workbook parser keeps its own copy. Both walk records with `hasRecordHeader`, `recordCodeAt` and `frameRecord`, count nested BOFs and stop at the EOF that brings the depth back to zero. They differ at the end. The worksheet copy returns `from.size()` when nothing closes the substream. The parser's copy breaks out of the loop and returns `pos`, which can fall short of the span's size if bytes that cannot form a record header are left over. I take the worksheet behaviour, because a substream with no closing EOF should consume the whole rest of the span. I declare the helper next to `frameRecord` and define it beside the framing code, and both callers use it.

The worksheet caller already passed an addressable span. The parser's call probably did not, so the shared helper normalises with `addressable(from)` itself. The parser still stops when `consumed == 0`; for a non-empty span the helper returns a non-zero count. Tests should pin down three cases: a chart substream with a nested BOF/EOF pair is skipped to its own closing EOF, the worksheets after it are still read, and an unclosed substream consumes everything that is left.